Several pixel rules each work out a depth's full-scale channel value (32768 at 16 bits, 255 at 8) on their own with std::is_same_v tests. The strip rule's opaque alpha is one of them. These local copies can drift apart. Each rule should take full scale from the one shared definition, so every depth agrees on what opaque means.

In StripRule::Apply I build the output pixel with an alpha of kOpaque. That is a local constant set to 32768 when Pixel is PF_Pixel16 and to 255 otherwise, and it is the only thing <type_traits> is included for here. Other rules repeat the same test for their own kFull or kOpaque. Some, like Extrude and Televise, already take the value from kFullScale<Pixel> and then copy it into a local. The shared helper exists, so a private copy of the number is only a chance for the depths to drift. I'll use kFullScale<Pixel> directly, cast to Channel, and drop the now-unused include.

The same cleanup probably belongs in the remap, extrude, televise and roundel rules. Their "is this the deep pixel" checks should move to kDeepPixel<Pixel>, and each file's include list needs tidying to match. A test should pin down that the strip output's alpha is exactly 255 for 8-bit pixels and 32768 for 16-bit pixels, and that the colour channels still come from the palette lut at ramp[x].